The media-value tests check play-time writing from the two boxes, and the element-control tests cover written play times too. That overlap means one behaviour change breaks two suites. Each behaviour should be pinned in one place. The header should also say what happens to repeat values that are neither a count nor without end: the tag keeps them.

This file currently tests three things. SplitPlayTime splits a tag's play time back into minutes and seconds. PlayTime joins the two boxes into a play time. The repeat cases are the third. The PlayTime rows cover several inputs: an unpadded "1:30", nothing when both boxes are zero, an empty box read as zero, and no time for a negative box. The element-control tests exercise the same writing path through the fields, so this file duplicates them. I want this file to stay about reading values back from an edited tag, so I drop playTime and playTime_data here. The header comment will point to tst_elementcontrols for written play times. Before I remove the rows, I still need to check that tst_elementcontrols really covers the zero, empty-box and negative cases. If it doesn't, those rows should move there rather than disappear.

I also make the header's "neither" case explicit: when a repeat value is neither a count nor without end, the tag keeps it. The repeat tests stay in this file. I prune overlapping rows in the element-control data in the same spirit. I remove the duplicate iframe and form-window rows. The "closed again" form row gains a second "FText~" step after "FText==", before the send checks, and it still expects no target attribute.